The glowing frame and the text box border keep animating their glow even when nobody can see them, for example when they are covered or scrolled away. That wastes work. The glow should stop stepping while it is unseen, then pick up where its cycle stands now, as if it had never paused.

Today GlowCycle has three states: stopped, running and paused. show() and wake() schedule the next step whenever m_state is running. The widgets drive it from show and hide events. The frame pauses on hide and resumes on show. The text input starts on show and stops on hide. So a box that is shown but covered still wakes its timer for every step, and pausing loses the cycle's real time. I want a separate asleep flag rather than reusing pause(). While asleep, the cycle keeps its clock running but m_timer is stopped. On waking, it calls show(currentTime()), which emits the step for wherever the cycle stands now. The widgets will drive this from a watch that reports whether anyone can see them. isRunning() then means running and awake, so show() and wake() check it. Waking shows no step unless the state is running.

There are two edge cases. The first is setAsleep with the same value, which should do nothing. The second is a cycle started while already asleep. It should stay at 0 and not be counted as stopped. That is why the header exposes isStopped(). start() and setCurrentTime() still check m_state directly, so I should probably look at whether they schedule a step while asleep. The tests should pin down three things: no steps are emitted while asleep even as the time advances, exactly one step comes on waking and it is near valueAt(woke), and stepping continues after that.